Some `showMessage` calls in `MatrixButton::Click` and a few test cases are wrapped in a way the project's clang-format configuration would not produce. A format check or a later reformat flags these spots. Reformat them to match the configured style, with no change in behaviour, so the code stays clean under automated formatting.

In `MatrixButton::Click`, two `platform::showMessage` calls are wrapped by hand. The out-of-range message puts the kind on the same line as the call and the string on the next line. The confirmation that asks whether to keep a cell at "0.000" breaks after the opening parenthesis, keeps the kind and the first string together on the next line, and pushes the concatenation far to the right. The formatter wants something else in each case. For the first, it breaks after the parenthesis and puts each argument on its own line. For the second, it breaks after the `=` so the call starts on its own line, and it re-wraps the concatenation of `number(r)` and `number(c)`. The text, the order of the pieces, the conditions and the `form->FocusCell(cell)` returns stay exactly the same.

This is a pure reformat, so I apply the style the configured formatter gives instead of choosing my own wrapping. The same pass touches the test file. The `Case` initialisers get one field per line, and an over-long `if` line in the decimal-comma test gets split. No new test is needed. The existing tests should pass unchanged, and the check to add is that running the formatter over these files afterwards leaves them untouched.